The text shown when listing versions fails, "Erro ao buscar versões: " plus the cause, is written out separately in the listing code, the command-line client and the Qt version list. The three copies can drift apart. Every front end should show one message, kept in one place, whether the listing itself failed or its HTTP client could not start.

Today ListarVersoesGitHub catches exceptions while fetching and calls eventos.Falha with the prefix glued onto e.what() right there. ComandoListar repeats that same concatenation when building THttpClient throws. TListaDeVersoes::IniciarListagem builds it again as a QStringLiteral. One wording change would have to be made three times. I'll add MensagemDeFalhaDaListagem(std::string_view causa), declared next to ListarVersoesGitHub in its header with a string_view include, and have all three places call it. The Qt side converts the result with QString::fromStdString.

I'm putting the message in the listing module rather than in a CLI text helper because both the GUI and the CLI already depend on that module. The wording stays exactly as it is now, so users see no difference. A test should pin that MensagemDeFalhaDaListagem("x") yields "Erro ao buscar versões: x", and that a failing listing hands that text to Falha.